When studying is started from the manager page, its window closes. The window code is not told that another window follows at once, so it may react as if the last window went away. The first question window should be expected right away, the same as between questions.

Today AnotherWindowFollows answers true only when the page is in PageMode::Question, education is running, and quiet time is not set. StartTeaching sets education_running and starts the session, then calls CloseWindow. The manager page is not a question page, so the answer is false at that moment. Whatever consults this hook probably treats the close as final and may tear things down or drop focus just before the first question opens.

I plan to have PageActions remember that StartTeaching ran on this page, set just before CloseWindow, and to accept that as an alternative to the question mode. A check on the manager's mode would be wrong, because it would also answer yes when the manager closes for any other reason. The education_running and quiet conditions still apply, so a start during quiet time reports no follow-up window. A test should pin down that closing after StartTeaching reports true, that a plain manager close reports false, and that quiet time makes it false.